Opening a large file and making the first keystroke stalls the window. The text read from the file is shared with its reader, so that first edit copies the whole page on the window's thread. Closing such a page also stalls while its memory is freed. Code that needs the line around a position, such as the comment toggling, has to read the whole text as one string instead of searching backwards where the text stands. The typing gap's fill-and-reopen path is too large for tests to reach. Typing in large documents should stay smooth.

Today the storage is a gap buffer whose gap always opens at a fixed 64K characters. When `moveGapTo` finds the buffer shared, it counts a copy in `m_copiesOfSharedText` and resizes the buffer, which copies it. For a freshly read file that copy lands on the first edit, on the window's thread. There is already a fresh-text path that writes a text anew on a worker before a batch's first step. I want something close to it for a whole large text set anew. While the reader still shares the text, a worker writes a text of the storage's own with room to edit at its end. The storage takes that text once it is ready, or the first edit takes it, waiting if it must. I'll keep this as two private members beside `prepareFreshText` and `takeFreshText` so the ownership rules stay in one place. The destructor should likewise hand a large buffer and its runs to a thread to free.

For line lookups there is only `nextLineTerminator`. I'll add `previousLineTerminator` in two forms: a static one over a `QStringView`, and a member that searches the part after the gap first and then the part before it. The bounds need care. `from` is clamped to 0 and `before` to the length, and `from >= before` gives NotFound. When the range straddles the gap, the search after the gap starts at `max(from, m_gapStart)` shifted by the gap length. If nothing turns up there and `from` lies before the gap, the search goes on before it. A storage-based `lineRangeAt` in the parser can then be built from the two searches, including the case of a position between a `\r` and a `\n`.

The batch made in steps shrinks `piecesPerStep` when a step holds the window too long. Nothing records the size that was asked for, so the steps never grow back. I'll keep a `mostPiecesPerStep` and let smaller steps grow back toward it.

For tests, the gap size becomes settable through `setGapSizeForTesting`, where 0 restores the default, and so does the step time. That way, step-counting tests are not thrown off by timing. `copyTextInto` should also accept an empty text into a room with no memory yet. The random-edits test should run twice: once with the usual sizes, and once with a gap of 3 and "large" at 40. That second run makes the gap fill and reopen, and makes every text of 40 characters or more count as large. It should also check backward searches against a plain string.